The tool can now search a ROM for pointer tables that lead to the strings a character table decodes, but it has no way to report what it finds. A user running the pointers search should get one readable line per table, showing where it sits, how many pointers it holds, the stride, mapping, width and byte order, and how many pointers land on string starts or inside strings. Each found table should also come out as a JSON line, with every pointer, where it leads and the text there, so scripts can use it. A ranked list of mappings is also wanted, with their evidence against chance.

The formatting file already turns strings and alphabet guesses into text lines and JSON lines through helpers like offsetText, lineOf and plain, with the wording kept in the texts header under the command namespace. The search for pointer tables gives back FoundTable, carrying a PointerTable (offset, count, stride, map, format), the counts of starts and inside, and a list of FoundPointer with offset, value and an optional target. It also gives MappingEvidence. Nothing prints any of these yet, so I am adding three formatters next to guessLines and guessJson, in the same style, and declaring them in the header with example output in comments.

The text line reuses offsetText, then the count, stride, the map's name and format's name, then starts and inside, with the wording taken from new constants kPointers, kToStarts and kInside so all user-facing text stays in one place. For JSON I spell out the format's fields rather than use its name: bits as "ptr", endian as "be" or "le", and split as null or an object with "high" and, only when there is one, "bank". Each pointer always carries "target" and "string" keys, null when the pointer leads nowhere, so consumers see a fixed shape. When it has a target, the string is read with textAt and plain, as dump prints it, so both commands show the same text. This is why the function needs the file and the Table.

The mapping list starts with a heading and gives each mapping's table count with singular "table" or plural "tables", its starts, and the chance on random bytes to one decimal through snprintf into a small buffer. Tests should pin down the exact text line for a known table, null targets in JSON, split with and without a bank, and the singular and plural forms in the mapping lines.